The player has no keyboard shortcuts for switching audio tracks or subtitles, so viewers must leave the keyboard to change language or turn captions on and off. Add the usual keys: # for the next audio track, J for the next subtitle, V to toggle subtitles.

Today `playerKey` turns a Qt key and its modifiers into a `PlayerKey`. It has two switches. The first probably handles the case where a modifier is held. It covers Left and Right, and also the brackets, because some layouts put those on a shifted key. The main switch maps plain keys, such as the brackets and Backspace for speed. Nothing maps to track or subtitle actions.

I add `Key_NumberSign` to both switches. On many layouts # is Shift+3, so Qt reports it with Shift held, and it would be lost if it were only in the plain switch. J and V go only in the plain switch, so Shift+J or Shift+V should still give `None`. The enum needs the three new values. `EngineMpv::keyPressed` has to route them to `cycleTrack` and `toggleSubtitles`, and I still need to check that those helpers behave well when a file has no subtitle tracks. Tests should pin # with and without Shift, plain J and V, and confirm that shifted J gives `None`.